When tolva-cli prints an account reply, for example after `login --with-token`, the output can include the refresh or server token. That puts credentials on the terminal and into anything that records it. The CLI should never print a token field, whatever the service returns.

Today `PrintingAccountReader::readAccount` parses the reply, checks that it is a JSON object, and keeps the whole value for printing. So any `useracct_servertoken`, `useracct_refreshtoken`, `access_token` or `refresh_token` the service sends goes straight to stdout. The service side is also dropping those fields from the account record. I still want the CLI to strip them itself, because it may talk to an older service. Relying on the other end alone leaves the terminal exposed.

I'll filter in the reader rather than at print time, so that the stored `reply_` never holds a token and no later print path can leak one. A fixed list of exact key names is enough. The filter only touches the top-level object, which is where these fields live. The erase loop has to advance with `std::next` when it keeps a field and take the iterator `erase` returns when it drops one, which needs `<iterator>`. Other profile fields and the expiry stay as they are. The test should check that the output neither has a `useracct_refreshtoken` key nor contains the token text anywhere.